When an INI value is written to a plain file and the old file cannot first be renamed to its ".bak" backup, the writer still rewrites the file. If anything goes wrong after that, the old contents are lost. If the backup cannot be made, the write should fail and leave the existing file untouched.

Today wt_io_put_string probes the file first. If it is a member (probably of an archive), the call goes to wt_io_replace_string. Otherwise it maps the path to disk, removes any old ".bak", renames the file to the backup and then opens the path with "wt" to rewrite it. The rename's result is ignored. If the rename fails, for example because a folder sits where the backup should go, the original is truncated with no copy left. I could bail out on any rename failure. But when the file does not exist yet, rename is expected to fail and creating the file must still work. So I'll record whether the probe opened the file, and return 0 only when the rename fails for a file that existed.

A test should put a directory at "keep.ini.bak". It should then check that wt_io_put_string returns 0 and that keep.ini still holds its original bytes. The existing writer tests for new files probably cover the case where the file does not exist.